The print-dialog test that prints through the system print system sends a real job to whatever the machine's default printer is. On a developer's machine that can be a physical printer, so running the suite wastes paper. The test should only run when explicitly requested.

Right now PrintsThroughTheSystemsPrintSystemWhenItsDefaultPrinterWritesPdf takes QPrinterInfo::defaultPrinter() and skips only when it is null. Any machine with a default printer configured will run it, and that printer may be a real device, not cups-pdf. The test can't reliably tell whether the default is a PDF writer before it sends the job. So the existing null check is the wrong gate: it only asks whether a printer exists, not whether it is safe to print to.

I'll make the test opt-in. It runs only when the environment variable VELMOX_TEST_SYSTEM_PRINTER equals exactly "1", and that check comes before any printer lookup. The skip message says how to enable the test and that a cups-pdf default is expected. The existing null-printer skip stays as a second guard. CI setups that rely on this test will probably need the variable set, and that still needs a look.